Our FTP client speaks only plain FTP and explicit FTPS, where the client reads a clear-text greeting and then sends AUTH TLS. Servers that offer only implicit FTPS, with TLS from the first byte as is usual on port 990, cannot be reached at all today. Callers need a connect flag that asks for implicit FTPS. With it, the handshake comes before the greeting and no AUTH is sent. PBSZ/PROT, data-connection protection and certificate checks work as with explicit FTPS. If TLS cannot be set up, the connect must fail with a clear reason and never continue in plain text.

Today `FtpConnection` takes a single `bool secure`. `Connect` attaches the control socket, reads the 220 greeting, and, if `m_secure` is set, calls `SecureControl`. That one routine sends AUTH TLS and insists on 234. It then creates the `TlsContext` for `m_host`, runs `m_control.StartTls`, and sends PBSZ 0 and PROT P, each of which must get a 2xx reply. The handshake is fused to the AUTH exchange and can only happen after the greeting has been read in clear. An implicit server sends nothing until the handshake is done, so there is no ordering I can get out of the current code for it.

I want to split `SecureControl` into its three natural steps. `RequestTls` is the AUTH TLS exchange, `StartControlTls` is the context plus the handshake, and `ProtectData` is PBSZ 0 and PROT P. `Connect` then arranges them by mode. For implicit, the handshake runs right after the socket is attached and before the greeting is read. For explicit, it is AUTH and then the handshake after the greeting. In either mode `ProtectData` follows before `Login`, so PBSZ and PROT still precede USER, and the account never goes out unprotected.

I could add a second bool next to `m_secure`, but that allows an "implicit but not secure" combination that means nothing. A three-way enum, `ControlTls { none, explicitAuth, implicit }`, states the mode once. `InternetConnectA` maps the flags onto it. The new `TARVEL_FLAG_IMPLICIT_TLS` wins over `INTERNET_FLAG_SECURE`, which it implies. I'll document it in the public header next to `INTERNET_FLAG_SECURE`, and update the class comments that describe the secure dialogue. Since `ConnectControl` already returns a socket that has gone through any proxy tunnel, starting TLS after `Attach` should probably cover the tunnelled case too. That path still deserves a look.

There are a few failure edge cases. A server that greets in clear, whether it runs explicit FTPS or no TLS at all, will send its "220 …" greeting unprompted, where our ClientHello expects the server's handshake reply. OpenSSL should then fail the handshake with "wrong version number", which surfaces as `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. An untrusted certificate has to come back as `ERROR_INTERNET_INVALID_CA`, with OpenSSL's verification string as the thread's detail. In none of these cases may the code fall through to reading a greeting and logging in, and `StartControlTls` returning early from `Connect` gives exactly that. Data connections need no change, because they already follow the control connection's TLS and resume its session.

The test server gets an `implicitTls` option. With a certificate, it runs each control connection in TLS from its first byte and refuses AUTH. Without that option I can't exercise the path at all.

The tests should pin down the following. Through a `RecordingRelay`, the client's first byte is a TLS handshake record, 0x16. None of AUTH, USER, the password, PBSZ or RETR appear in clear on the wire. The server never receives AUTH, and it receives PBSZ before PROT before USER. The data connection resumes the session. A 200 KiB-plus binary download round-trips intact. For failures, I'll run three cases: an unknown CA on an implicit server, an explicit server, and a plain server. Each must fail with the expected error and reason, and the server must hear none of AUTH, USER, PASS or PBSZ.